Shutting down the test harness's simulator child process can hang or end with a forced kill. When it is told to quit, the simulator may still have replies queued for windows on the test thread. If that thread blocks without taking messages, the child cannot finish those sends and exit cleanly. Shutdown should keep servicing messages until the child exits.

Today the destructor sends "quit", resets toChild_, and then blocks in WaitForSingleObject on the process handle for up to 5000 ms. If the wait times out, it calls TerminateProcess. The simulator probably delivers its replies by sending messages to this thread's windows. A send stays blocked until this thread takes the message, so a plain blocking wait can stall the child before it ever reads the quit. We then fall through to TerminateProcess after the full timeout. So I poll the handle with a zero timeout inside PumpUntil, which keeps dispatching messages. I give it 10000 ms and keep the terminate-then-wait fallback. I copy the raw HANDLE into the lambda rather than capturing this. I also replace the chained string concatenation in the command-line builder with appends on one string.

A test should check that stopping the simulator while replies are still queued ends cleanly, with no forced termination. The hung-client test's shorter send timeout and shorter hang keep that suite quicker. Its assertions stay the same.